When an upload is submitted, the server checks whether a part is currently arriving and refuses with Busy if one is. Nothing stops a new part from starting right after that check, though. It could then write into the data file while the commit is verifying and moving it. The commit needs to keep parts out for its whole duration. It should also wait briefly for a part in progress to finish before giving up.

Today submitUpload asks p.digests.busy(token) once, then goes on to checkParts and verifyContent. busy is only a snapshot. A claim for the next part can be granted right after it, so a part writer may pwrite into the data file while the commit hashes and moves it. The per-token busy flag that claim and release already use is the natural lock. I'll let the commit take that same flag with a bounded wait on the released condition, and give it back on every exit through a small RAII holder. A separate commit flag would mean teaching claim about a second state. unreserve and forget must wake waiters so that a claim blocked behind a commit notices.

The hold must not touch the stored offset or the running MD5, because a commit that fails verification leaves the upload resumable. A test should show the following. Reserving succeeds when the token is idle. A claim during the hold times out instead of being granted. A second reserve is refused. After unreserve, snapshot still reports offset 3 with the MD5 of "abc", and the claim at 3 goes through.